Cluster mode has no working path from a star into its system and back. When the system window is opened for a cluster star, JUMP only refreshes the commands, and closing the window behaves as if the program were in plain system mode, so the start form returns instead of the cluster. Users should be able to open a cluster star's system, see it (either a kept, surveyed system or a fresh one), and then return to the cluster by JUMP or by closing the window. The cluster window should also be able to dismiss the star's system cleanly when it closes.

Right now the system window knows only one way in: Enter, from the start form. In GenerateRandomSystem the ClusterMode branch calls UpdateCommands and returns, with a comment saying the return to a cluster belongs to the cluster window. That window is only now being built, so nothing ever takes us back. The closeEvent handler always emits Closed, which sends the user to the start form even when a cluster star is open.

I am adding an entry point, EnterClusterStar(kept), for the cluster window to call once it has put the star's system into the world. A cluster star has no undo copy, so Undo stays disabled. For a kept system I reset the panel and view, mark the system present and call ShowSymbolicSystem. For a fresh one I use ResetSystemView. On JUMP in cluster mode I hide the panel, the naming dialog and the window, clear systemPresent_, and emit ReturnToCluster. The cluster window keeps the surveyed system, so I leave the world alone at that point. closeEvent emits ClusterStarClosed instead of Closed in cluster mode. I also add LeaveClusterStar for the cluster window closing underneath us. It stops the star date, hides everything, clears the system and survey flag, and resets ClusterMode, so a later Enter from the start form starts clean.

Tests should pin down three things. JUMP in cluster mode emits ReturnToCluster and not Closed. Closing in cluster mode emits ClusterStarClosed. After LeaveClusterStar, ClusterMode is zero and the system is cleared. The cluster window's wiring of these signals still needs a look.